When the memory allowed for a comparison is too small, the planned buckets outgrow their shares and the comparison runs thousands of rounds, each searching the whole other file. It should be known beforehand how much memory avoids that, so such runs can be caught.

PlanComparison already works out the bucket bits, the window pool, repeatBucketBits from BucketBits(repeats, memory / 2), and repeatFrameSize clamped between kMinFrame and kMaxFrame. Bucket bits cannot grow past HashLayout::kMaxBucketBits. So once memory is too small, more buckets cannot shrink each share, and no round fits. The plan never reports where that limit lies. I would rather compute it in the plan than guess at it in the caller, because the plan is what knows the counts and the layout. So I add two fields to ComparisonPlan: leastMemory for records plus tables, and leastRepeatMemory for the repeat buckets used when repeats are dropped.

A small helper, roomFor, gives each of the 2^kMaxBucketBits buckets its share plus a quarter, plus one to round up. leastMemory scales that by 8/5 and adds 8. leastRepeatMemory doubles it, because repeats only get half the memory. With zero counts the results stay small but nonzero. The callers still need a look: they should compare the memory they were given against these values and warn or refuse. A test should pin the values for known counts and check that planning at exactly leastMemory leaves no bucket beyond its share.